Dropping a cancel registration does not reliably stop its callback today. When cancel fires on one thread and another thread destroys or resets the registration, the callback may still be running, or may not have started yet, and it then touches state the owner has already freed. After a registration goes away, its callback should never start. If it is running on another thread at that moment, unregistering should wait for it to return, as std::stop_callback does. A callback must still be able to drop its own registration.

Right now `cancel` swaps the whole `callbacks` map into a local under `mu`, releases the lock, and runs every entry. Once the swap happens, `remove` has nothing left to erase. So a registration dropped after the swap still has its callback run later, and `remove` returns while a callback may be mid-flight. The owner then frees what the callback uses. I'll take callbacks out one at a time under the lock: erase the entry, record its id in `running` and the thread in `runner`, unlock, call it, destroy the function object, relock, clear `running`, and notify a new condition variable `idle`. That way an entry removed before its turn is simply gone and never runs.

In `remove`, after erasing, I wait on `idle` while `running == id`, but only when `runner` is a different thread. That exception lets a callback reset its own registration without deadlocking on itself. I also update the `CancelRegistration` comment to say that the destructor and reset may block. The test should pin down three things. A registration reset while its slow callback runs on the cancelling thread returns only after the callback finishes. One reset before its turn never runs. A self-resetting callback neither deadlocks nor hangs cancel.